When a page's background work cannot start because no thread can be created, or because the program is ending, the page is not told. Held buttons, progress bars and view state can stay stuck, and no error appears. Every page's background work should report the failure in the status bar and give back at once whatever it held.

Today the pages call platform::StartWorker directly for side work. In this file that is the dropped sequence file read in OnSequenceFileDropped. A test elsewhere now expects StartWorker to return a WorkerStart result, such as kProgramEnding, so a failed start is no longer silent, but a caller that ignores the result learns nothing. The tool page base already wraps runs in StartRun, which disables a button and takes an after-run callback. The new test shows that, with no thread available, both StartRun and a plain job call their give-back callback exactly once, restore enablement and focus, never run the body, and post "Error:        Cannot start a thread: " to the status pane.

So I route this file's worker call through the page's StartJob rather than checking the StartWorker result at each call site. That keeps the failure handling in one place, and the direct worker header include can go. The dropped-file job holds nothing, so it needs no give-back callback. Other pages change the same way. Where a job does hold state, it passes a give-back, as the alignment loader does to turn undo back on. The test should pin down that, with no thread, nothing runs, everything held is given back once, and no worker is left running.